The simulated printer keeps only the raw bytes it received. Its state dump shows a hex prefix of at most a few kilobytes. To see what a job actually printed, a tester has to decode that hex by hand, and the hex stops at the limit, so later jobs are cut off. I want the simulator to also keep a readable record of what it printed: the text lines and commands, plus how often each command arrived. Tests should be able to query that record, and it should appear in the state file. The demo should also be able to log printed lines live as they decode.

Today `Receive` appends each chunk to `received_` and bumps `chunks_` under `mutex_`. `BaseStateFields` writes counters and then `received_hex`, truncated at `kStateHexLimit` (4096). It also writes a flag saying whether the hex is complete. None of that tells a reader what was printed. I decode the stream incrementally with a `PaperLog` member. It is fed in `Receive` right after the bytes are stored, under the same lock, and it hands back any lines completed by this chunk. I also keep an optional sink function and call it with each new line. The header documents that the sink runs under the printer's lock and that an empty function turns it off. So I guard with `if (printSink_)`, and a sink must not call back into the printer.

I decode as bytes arrive, not lazily from `received_` at query time. That way the sink sees lines live. It also means the record does not depend on how much of `received_` is kept. `PaperLog` itself bounds how many lines it keeps (`PaperLog::kKeptLines`), so long runs stay bounded. `Printed()` and `PrintedCounts()` take the lock and return copies. `SetPrintSink` also takes the lock so it can't race `Receive`. `ClearReceived` must clear `paper_` too, or a test that resets between jobs would see stale lines and counts.

In the state dump I add a `printed` array with only the newest `kStatePrintedLines` (200) lines. The start index is size minus 200 when there are more, otherwise zero. I also add a `printed_counts` object built from the counts map, which keeps its keys in sorted order. All strings go through `JsonString`, so control characters and quotes stay valid JSON. Tests should pin down several things: the lines come out in order and keep lines split across chunks; commands are counted; `ClearReceived` empties both; the sink fires once per line; and the state array stops at 200 newest lines.